Loading an image slot into the canvas changes colours that should survive untouched. A saved picture holds 8-bit channels as the colour picker reports them, so white is 255, 255, 255. A picture whose channels are fewer bits than the screen's comes out slightly off after loading. A 5-bit green of 31, for example, becomes 62 rather than the 6-bit maximum of 63. A picture that carries a colour key or alpha setting also passes that setting on to the canvas. Loading should reproduce the exact canvas pixels, so that a save followed by a load gives the same picture back, and the canvas should stay plain opaque pixels.

Canvas::replaceSurface now passes the picture straight to displayFormatCopy, which ends in SDL_DisplayFormat. For channels narrower than the destination's, SDL's conversion only shifts the bits left and does not widen them the way SDL_GetRGB reports them. So a full 5-bit channel lands below full in a 6-bit one. That conversion also keeps the source's colour key and alpha flags on the result. A canvas loaded from such a picture would then blit with transparency even though every pixel was copied.

My fix is to check whether a non-paletted picture loses more bits than the screen in red, green or blue, comparing Rloss, Gloss and Bloss against SDL_GetVideoSurface's format. When it does, I first widen it with rgb24Copy, which reads each pixel through SDL_GetRGB into 8-bit channels, and then convert that copy. Wider pictures need no widening, because shifting down cuts them correctly, and the slot writers now save through rgb24Copy too. Paletted pictures already resolve through their palette's 8-bit entries, and with no video surface there is nothing to compare against, so I skip widening in both cases. If widening fails I report it with the same "_Can't convert the picture: " message and leave the old surface alone. The intermediate copy is freed whether or not conversion succeeds. After conversion I clear the colour key and alpha with SDL_SetColorKey(converted, 0, 0) and SDL_SetAlpha(converted, 0, SDL_ALPHA_OPAQUE).

A test should load a picture with 5-bit channels into a 16-bit canvas and expect full-intensity values to come out at the maximum. It should also round-trip a canvas through a PNG and a BMP slot and find no pixel differences. A colour-keyed source should yield a canvas with no key set.